The "Compare filters" view needs to know, before any resampling, what output size the job would plan for a picture, and whether it would skip the picture. It needs the same answer the batch job gives. Today that decision exists only inside the job's per-file planning. There it is tangled with log messages, error dialogs and output-path checks, so other code cannot ask for it without a host or a destination. The size rules (huge-picture protection, invalid factor, pixel and JPEG-side limits) should be answerable on their own. That way a preview never disagrees with what the job would actually write.

Right now PlanOutput decides everything at once. If options.protect is set and both sides exceed kHugeSide, it logs "WARNING! Huge image" and gives up. It then calls ComputeOutputSize, and an empty result means an invalid factor: it shows the error through the host and sets result.ContinueBatch to false. Next it checks the planned size. The width times the height must be within kMaxOutputPixels. The width times the source height must also be within it, which bounds the first-pass raster. Neither side may exceed kMaxJpegSide. A failure there logs the out-of-range warning with the planned dimensions. Only after all that does it build the output path and check for an existing file. Anything else that wants the size verdict would have to copy these rules, and a copy can drift.

I want to lift the pure part into a free function, PlanOutputSize(width, height, options). It returns a small PlannedSize holding an outcome enum (Fits, Huge, InvalidFactor, OutOfRange) plus the width and height as int64. It declares itself in the header next to kMaxOutputPixels so the compare-filters code can call it. It takes no host and no result and produces no messages. The caller decides what to say. I could have made PlanOutput itself callable with a null host, since it already tolerates one. But it still wants a source path and an output folder, and it checks the file system. A preview has neither and shouldn't touch the disk.

PlanOutput then switches on the outcome. For Huge, InvalidFactor and OutOfRange it keeps the same messages, the same ContinueBatch handling and the same nullopt return. For Fits it falls through to the path logic and builds Target from size.width and size.height. The order of checks must stay identical: protection first, then the factor, then the limits. That way a huge picture with a bad factor still reports "huge", as before.

On the edge cases, OutOfRange must carry the computed width and height, because the warning prints them. That includes sizes below 1, which the fits lambda rejects through its w >= 1 && h >= 1 test. For Huge and InvalidFactor the dimensions are simply zero, and the header comment should say so, so nobody prints them. The int64 widths are only narrowed to int after Fits, where kMaxJpegSide bounds them.

Tests should pin each outcome. A huge picture is skipped only when protect is on, and a picture just at kHugeSide is not. An invalid factor yields InvalidFactor with zeros. A tall, narrow picture made wide trips the first-pass check even when the output itself fits the pixel limit. A side over kMaxJpegSide gives OutOfRange with the planned numbers. An ordinary case returns Fits with the same size ProcessImage writes. The existing ProcessImage tests should keep passing unchanged.